The discovery test that checks attaching a non-card path trips compiler warnings about an ambiguous else. Under warnings-as-errors this stops the test build. The test should build cleanly with strict warnings and keep exactly the same checks.

In AttachRefusesWhatIsNoCard, two assertions sit under single-statement ifs with no braces. One checks for "cannot attach " plus the path when the path is non-empty. The other checks for ": No such file or directory" when the path equals missing. The googletest EXPECT_* macros expand to their own if/else construct. Inside an unbraced if, that leaves an else the compiler flags as dangling, and probably -Wdangling-else or a similar warning fires. The code does what it should. The problem is only how the compiler reads it.

I put braces around each body. I keep the conditions and expected strings unchanged, along with the newline-count check and the final listAll() size check. I could instead turn off the warning or restructure the asserts. Braces are the smallest fix and keep the warning useful elsewhere. Other test files that use EXPECT_* inside unbraced ifs probably need the same treatment. The test's expectations stay as they are, so no new test is needed. A build with warnings as errors is enough to confirm the fix.